The undo list and the copy-back journal both store filesystem paths one per line. To survive percent signs, line feeds and carriage returns, each file carries its own private copy of the same escape and unescape routine. Because the two copies are identical but separate, a fix or tightening in one can silently miss the other. That would leave the two list formats disagreeing about which paths they can record and read back. I want one shared, tested way of writing a path to a line and reading it back, used by both formats, so their on-disk behaviour stays in step.

Right now the undo list file has an anonymous-namespace `escape` and `unescape`. The copy-back journal has `escape_path` and `unescape_path` with the same bodies. Escaping turns '%' into "%25", '\n' into "%0A" and '\r' into "%0D", and leaves every other byte alone. Unescaping reads a '%' and then looks at the next two characters. It accepts only "25", "0A" or "0D" and gives back nullopt for anything else, including a '%' with too few characters after it. An empty result is also treated as a failure. `UndoListText` and `ReadUndoListText` use these for the bdmv line and for the file, added and folder lines. The journal uses its copy for bdmv, folder, file/gone, keep, consume and drop.

The problem is only the duplication. Both formats depend on the same contract: a path written on a line contains no raw newline and comes back unchanged. A second copy means that contract lives in two places with nothing tying them together. I'm moving the pair into a small shared base header as `EscapePathLine` and `UnescapePathLine`. Both files will include it, and their local copies go away. I'm deliberately keeping the encoding exactly as it is, byte for byte. Undo lists and journals already on disk were written with these rules, and they must still parse. The alternatives would be percent-encoding more characters or switching to a length-prefixed field. Either one would change the file format and force a version bump in the "VELD undo 1" and "VELD copy-back journal 1" heads. The goal here is sharing the code, not changing the format.

The edge cases to keep are the ones the current unescape already enforces. A trailing "%" or "%2" must be refused, since `substr(i + 1, 2)` comes back short and matches no code. An unknown code such as "%41" must be refused and not passed through. "%%" must fail. An empty string must fail, because a line like "bdmv " with nothing after it should never be read back as an empty path. Non-ASCII bytes, such as UTF-8 names, pass through untouched because only the three bytes are special. One subtle point is that escaping goes through `p.string()`, so the bytes that round-trip are whatever that gives on the platform. The shared version should keep that behaviour.

The calls to change are every use of the old helpers in the undo list reader and writer and in the journal reader and writer. Both also need the new include. The `number` helper and `kListHead` stay local to the undo file, since only the path escaping is shared. I should also check whether any other list format in the project carries a third copy of the same routine. I don't know of one, but it's worth a grep.

A test should pin the contract itself, not either format. It should cover a plain path, a path with '%', one with '\n', one with '\r', a path that is literally "%0A", and a UTF-8 path. Each one should escape to a line with no '\n' and unescape back to the same `fs::path`. The test should also assert that "", "/a%", "/a%2", "/a%41" and "%%" are refused.